The logic tests have duplication and brittleness. Only the window-logic fixture has a helper that writes a file into the work directory and loads it, so the update tests write and load their source by hand. The in-place update check looks for exactly one fixed temporary file name, and several expectations spell out long message texts in full. The shared logic test base should offer loading to every suite. Leftover temporary files should be caught under any name of that kind. Expected texts should follow the message definitions instead of repeating them.

The helper that writes a file and loads it lives in WindowLogicTest. The update test writes its source and calls logic.LoadSelectedFile itself. I am moving LoadFile into LogicTest so every suite shares it. The update fixture can then load "Meier - Der Fall.mp3" through it. Its save-request expectation compares against source directly, which probably holds the same path.

The in-place check currently asserts that dir.file("temp$$$") does not exist. That only catches one exact name. If the temporary file gets a suffix or a unique name, a leftover file would slip through. I am adding NoTemporaryFileIn, which walks the folder and fails on any file whose name starts with "temp$$$". It reports the offending path through ADD_FAILURE, so the message says which file stayed behind. This needs <filesystem>.

The tests now compare status and error texts against functions and constants in messages.h, such as UpdatedStatus, NotMpegFile and kError, instead of literal strings. So I am including core/model/messages.h in the shared header. Otherwise each test would have to include it separately. The tests should pin down that no temporary file of any name remains after in-place updates, including failed ones.